Drawing text on the canvas does more work than it needs to. Each TextOut call converts the string and measures its width more than once: once for the solid background box and again to move the pen afterwards. Screens that draw many labels, such as the game info panel when a record loads, pay for this on every string. I want each string converted and measured only once per call. The background box and the pen's new position must still agree on the width, and empty strings must still draw nothing.

Right now DrawText takes a std::string_view and returns early if it is empty. Otherwise it converts the text with ToText, and when Brush.Style is Solid it calls fm.horizontalAdvance to size the fill rectangle. TextOut then calls TextWidth, which runs ToText again and measures again. So one solid-background TextOut converts twice and measures twice, and the two widths come from separate calls even though they describe the same box.

My plan is to have DrawText take the QString that is already converted, and return the width it measured for the box, or -1 when the brush is not solid and nothing was measured. TextOut does the one conversion and uses the returned width. It measures with CachedMetrics only when it gets -1, so each path measures exactly once. I prefer this to keeping TextWidth as the fallback, because TextWidth would convert the string a second time. I also prefer it to always measuring inside DrawText, which would add a measurement for TextRect calls that never use the width. The header declaration and its comment have to change to match. Since DrawText no longer checks for empty text, TextRect has to check before it converts.

For empty text, TextOut now draws nothing and puts the pen at x plus zero. I believe that matches what TextWidth of an empty string gave before. A test should check that after TextOut the pen sits at x plus TextWidth(text), for both a solid and a non-solid brush. It should also check that empty text leaves the image untouched and the pen at x.